Saving a diary with backups enabled misbehaves at two edges. When disk space is short, a save that would fit once the backup it is about to drop is gone is still refused as "Speicherplatz nicht ausreichend". A refused save must also leave every backup as it was. And when, on the first save since opening, slot 0 cannot move up because the oldest slot cannot be cleared (for instance it is a folder), the older backup must not be lost. The save should fail with the rename error and succeed once the obstacle is gone. Users rely on these backups to recover.

The document keeps its backups in numbered slots next to the diary. On the first save since opening, the slots rotate: the oldest slot is dropped, each backup moves up one slot, and the file from before the opening becomes slot 0. On every later save only slot 0 is replaced, by the version of the save before. The existing full-file-system test covers this only bluntly. It fills a small tmpfs to half the working copy and expects a refusal with zero or five backups, then a successful save once the filler is removed.

I need to settle how much room a save may count on. The honest figure is the free space plus the size of the one backup this save drops. On a first save that is the oldest slot. On a later save it is slot 0, which gets overwritten. The other slots' room must not count. On a first save, slot 0 is not freed; it only moves up. The present check probably compares free space against the working copy alone. If it ever makes room by deleting first, a refused save would already have thrown a backup away. So the refusal path must leave both the newest and the oldest backup at their old sizes.

I will pin this down with data rows in the full-file-system test: backup count, whether the diary was saved since opening, the sizes of the newest and oldest backups as a percentage of the working copy (-1 for none written), and whether the save should fit.

With the oldest slot as large as the diary, a first save fits. Afterwards the old newest backup sits in slot 1 at its old size, the oldest slot is gone, and slot 0 holds the pre-opening version. With the newest large and the oldest empty, it must still be refused, because slot 0's room does not count on a first save. After an earlier save, slot 0 holds a diary-sized version, so the next save fits even with an empty oldest slot, and that slot stays. In every case the diary must pass the quick check, show the new marker, and leave no hidden temporary files.

The second edge is rotation that cannot start. With two backups, if slot 1 is a directory that can be neither removed nor overwritten, slot 0 cannot be renamed up. The save must then stop before touching anything. Slot 0 keeps its content, the diary on disk keeps the old marker, and the folder stays. The user sees "Dateifehler" with "Umbenennen der Backup-Datei", the native path of slot 0, and "fehlgeschlagen." The open document stays valid, with its edits intact. The save returns 2, the same failure code as the space refusal. Quietly overwriting slot 0 would lose the only copy from before the opening, which is exactly what the backup exists for.

The test for that builds the folder with some content inside, so it cannot simply be removed. It checks the message among the recorded boxes and verifies no hidden files were left. Then it removes the folder and saves again. This time it expects success, with the diary at the new marker, slot 0 at the pre-opening version, and slot 1 at the old slot 0. That shows the first-save rotation was postponed rather than skipped. The save code itself still needs a look to see where the rotation and the space check happen relative to each other.